The HTTP/1 client refuses any request body that is not already in memory, failing with "streaming request bodies are not supported yet". Streamed bodies of known length should go out on HTTP/1 connections. Bodies of unknown length may still be refused. A body that errors mid-write, or whose size disagrees with its stated length, should fail the request cleanly rather than sending a malformed message.

Right now `serialize_head` rejects any body that has no in-memory bytes and is not already at end of stream. It sets Content-Length from the size of those bytes. `write_request` then copies the in-memory contents. I want the head to take its length from `request.body.content_length()` instead, and to refuse only when that length is unknown, since chunked encoding is out of scope for now. `write_request` will then poll the body frame by frame and write each data frame as it comes. Polling, instead of copying the in-memory contents, also lets body wrappers such as the upload throughput recorder see their frames consumed and the end reached. Polling takes the body, so `write_request` has to accept a non-const `LibraryRequest`, and its callers need a look.

There are several edge cases. A body that is empty or already taken is not polled. Pending polls and empty frames should just keep the loop going. Trailers get dropped, because a body with a stated length has nowhere to put them. A poll error, or more or fewer bytes than the stated length, has to fail the write. A test should pin this down by scripting the polls against a loopback sink: frames mixed with a pending poll and trailers must arrive as "abcd", and bodies that are too long, too short, or erroring must fail with their specific messages. The keep-alive origin used in tests should echo request bodies so round trips can be checked.